The "tune" hint under a cycle or threshold finding tells me to write a dotted key like plugins.python.rules.cycles.mutual in vorlix.toml, plus "plugins.base for all". That is not valid file syntax. It also does not say which table currently sets the value, so it can point me at a base table that would have no effect. The hint should give the actual line to write, in the file's own spelling, and name the table that holds the value in force.

Today the findings context carries a pointer to config::TypedRules. The tune hint uses it only to learn whether a command-line option set the rule, and whether for one language alone or for all. When one did, the hint names that option. Otherwise it prints the flat key with "=off" or "=N" and says "(or plugins.base for all)". That is not how the line is written in a file (`mutual = false` under [plugins.python.rules.cycles]). It also ignores where the value in force actually came from. If the language's own table sets it, whether from the project or built in, pointing at [plugins.base] is misleading.

So I am replacing the `typed` pointer with a pointer to config::RuleSources, a fuller record of where each gate rule was set. The header then includes rule_sources.hpp instead of model.hpp. GateOptions and AnalysisResult need the same swap, and the prompt's opening should name the source too.

Tests should pin down a few things:
- the exact file spelling, including the extra `.file` table for threshold.file.* rules;
- the own-table case, where base is not offered;
- typed-for-one-language versus typed-for-all;
- a null pointer, which means the source is unknown.